While the card pictures decode in the background, they can occupy every core, so the window thread that builds the game window's controls competes with them and the window is slow to appear. One core should stay free for the window thread during picture loading, so building the controls is not slowed by decoding.

StartCardPictures walks PictureKeys and, for each picture, starts ReadPictureFile through QtConcurrent::run with no pool argument. That means the global thread pool, which is probably sized to the ideal thread count, so every core can be decoding at once. Meanwhile the window thread is making the game window's controls, and it has to share the CPU with all of those decodes. I want a dedicated pool capped at QThread::idealThreadCount() minus one, clamped with std::max to at least one so a single-core machine still has a worker. I'd rather not shrink the global pool, because other QtConcurrent users in the program might rely on it. A function-local static keeps the dedicated pool lazily built in one place, next to Loading().

There is one edge case. When the window thread comes to collect a picture whose task has not started yet, the result is probably computed right there on the calling thread, since Qt can run a queued task in place when its result is waited on. That is fine, because that thread would be waiting anyway, and the comment should say so. I also need the QThread, QThreadPool and algorithm includes. Whatever collects from Loading() still needs a look, to confirm it only waits on the futures. A test should check that all pictures still land in their slots, in key order, when the pool has only one thread.